Choosing between the local and the world retarget from a motion setup is written out three times: in the pairing-warning check, in the in-memory animation retarget, and in the batch frame retarget. Each copy builds the retarget itself and picks which one to apply on every frame. The copies have already drifted: the pairing check spells out the root-from-legs rule its own way. I want that choice made in one place, so all three paths build and apply the same retarget from the same setup, and a later change to either method touches one spot instead of three.

Today each caller does the same thing by hand. It tests `setup.method == RETARGET_METHOD::WORLD`. It then builds either a `CWorldRetarget` from the model and reference nodes, rest poses, rows and `WorldRuleOf(setup)`, or a `CFrameRetarget` from the model rest, the node count, the rows and an optional root-from-legs rule. After that it branches again on each `Apply`. `PairingWarnings` builds temporaries and passes `setup.rootFromLegs ? &*setup.rootFromLegs : nullptr` instead of `RuleOrNone(setup)`. Because it sits above the anonymous namespace that defines `WorldRuleOf`, it also needs a forward declaration of that function. `CAnimationRetarget` keeps an `std::optional<CFrameRetarget>` beside a `std::unique_ptr<CWorldRetarget>`. `RetargetFrames` keeps two `unique_ptr`s.

The obvious alternatives fall short. A free factory returning a variant would still leave every caller visiting it. A common base class would mean touching both retarget classes. Instead I'll add a small class in the header that plans the method once from the setup. It owns one of the two retargets and exposes `Apply(std::span<const POSE>, std::vector<POSE>&)`, which forwards to whichever one was built. It also gets a `World()` accessor that returns the world retarget or null. Both members are `unique_ptr`, so the world retarget's address does not change if the wrapper moves. That matters because `CAnimationRetarget::WorldRetarget()` hands that pointer to other threads, which apply it to frames themselves. That accessor will now return `m_method->World()`.

I'll define the class after the anonymous namespace so it can call `WorldRuleOf` and `RuleOrNone` directly. The forward declaration then goes away. `PairingWarnings` can still use the class above its definition, since the header declares it. The pairing check then goes through `RuleOrNone` like the others. That should give the same rule pointer the inline expression gave, though I'll confirm `RuleOrNone` does exactly that.

In `CAnimationRetarget`, the two members become one `std::optional<CMethodRetarget>`, set with `emplace` inside the existing try. A `CRowError` from building it is still rethrown as a `CVarnexError` against the model source, line 0. The object therefore never exists with the optional empty, which makes the unchecked `m_method->` in `ReadNext`, `Retarget` and `WorldRetarget` sound. `ReadNext` keeps its world-only step, which fills missing nodes from the reference animation's first frame, now tested through `World() != nullptr`. `RetargetFrames` and `PairingWarnings` keep their catch clauses as they are. Each still returns an empty result or stops at the first failing frame. One small cost is that the local retarget now lives on the heap instead of inline in an optional, which is negligible.

Edge cases are the local method with and without a root-from-legs rule, and the world method in a setup where the animation's node list differs from the reference's. The last one exercises `m_byReference` together with the world-only fill. The header comment should say that both construction and `Apply` throw `CRowError`, as the underlying retargets do.

Tests should pin down that `PairingWarnings` gives the same warnings as before for both methods. `RetargetFrames` should give identical per-frame results, including stopping at the first frame that throws. `WorldRetarget()` should be null under the local method and non-null under the world one. A model rest line the method rejects should still surface as a `CVarnexError` naming the model source at line 0.